A windowed list (the guest list) does all its work before it shows anything. Opening it counts every record, jumping to a record far down reads the rows above it, and every keystroke in the search box waits for its rows. With many guests the screen freezes while someone types. The first rows should appear at once and the count should follow in the background. Typing should never wait: only the last text's rows should show. A command should act on what was typed. A read the server refuses should be reported and leave the rows on show. The tests should cover all of this.

Today a windowed DataSet does everything in one go. `open()` hands the SQL to the windowed model and then takes the current row from the model's row count. `refresh()` reopens and calls `locateKey`. The guest page's `search` opens, tries `locate` on the sort column and then shows the guest. The existing test relies on that. Straight after `open()` it compares `recordCount()`, the row after `locate`, and the row returned by `locateKey` against a fully read DataSet, and it expects exact numbers at once.

The problem is that exactness. Knowing the count, or the position of a row far down, means the server has to count or scan. Doing that on the GUI thread is what stalls typing. I am moving the count to a thread of its own and reading a far row together with the rows around it. The row's place in the whole list is then only known once the count arrives, and the DataSet gains `isCounted()`, `isPlaceKnown()`, `settle()` and the `whenOpened`/`whenCounted` hooks. I prefer this over just speeding up the count query. Any synchronous count still grows with the table, and the search box would still queue up reads the user has already typed past.

The comparison test has to change to fit. Just after `open()` it can still check that the current row and the first row's key match the full DataSet, guarded for an empty result. Only after waiting for both the count and the known place should it compare `recordCount()` and the last rows. For `locate` and `locateKey`, the immediate promise is the right record, not the right row number. So I check the current `ugyfel` value first, then wait, then compare `currentRow()`, and I also check that `value(row, 0)` gives back the key. A missing key (31) must still give -1. The refresh test waits for the count before and after the reopen, because the deleted guest only shows in a finished count.

The wait is a `QTRY_VERIFY_WITH_TIMEOUT` with a generous 60000 ms limit. That limit is only there so a broken count ends the test instead of hanging it. It is not a timing claim. The typed read normally waits a short moment for its rows, and the test needs that wait to be zero so that rows really do come late. I set it through `WindowedQueryModel::setTypingWait` inside a small RAII guard that puts back -1 when it goes out of scope, so no other test inherits a zero wait.

The new typing test types "k", "ki", "kis" in a row, rewriting the WHERE line each time and calling `openTyped`. Then it settles, as a command would. It pins down several things. No error is reported. At most three arrivals reach `whenOpened`, since superseded reads may be dropped. The count matches a direct `COUNT(*)` for '%kis%'. The list stands on row 0, on a name beginning "kiss". `RecordPosText` reads "count: 1". After that, a WHERE on a column that does not exist must be reported either by an immediate `SqlError` or through the callback, and the record count must still be the kiss count.

Other places need work as well. `DataSet` has to keep `m_current` right when counted rows are inserted above it. The guest page has to use `openTyped` and `openAt`, reshow the guest when late rows arrive, and update the position text when the count comes. `currentGuest()` should settle first. `RecordPosText` should show "…" while a count is still pending. Exports probably need `countNow()` before they walk every record, and that is worth checking.